The command module still exports a lookup-by-id helper for the command table, and it is probably no longer called anywhere. Dead public API is misleading and has to be maintained. The command interface should expose only what callers actually use: the command table and the toolbar layout.

Today the command source defines FindCommand(int id), which runs std::find_if over CommandTable() and returns a pointer to the matching CommandInfo, or nullptr when no entry matches. The header declares it next to CommandTable() and ToolbarLayout(). As far as I can tell nothing relies on it anymore. Callers probably walk the table or the toolbar layout directly, so the helper is dead code. It also forces an <algorithm> include that exists only to serve it.

I'll delete both the definition and the header declaration, and drop the <algorithm> include, since the static table and ToolbarLayout don't need it. I'm choosing not to keep it "just in case" or to replace it with a map, because an unused lookup only invites stale usage. Before removing it I still need to grep the whole project, including other frontends and tests, for remaining calls. There is no behaviour to test beyond the build succeeding. Any test that exercised FindCommand directly would need to go too.